Two problems with adding a food item's description to the English equipment string table. First, the description goes into the XML as raw text. If someone types "&", "<" or ">", the file can become malformed, or the game shows something other than what was typed. Entities the user already wrote, such as "&amp;" or "&#65;", should stay as they are. Second, the entry is inserted at the first "</string_table>" in the file. A comment or text earlier in the file that mentions that tag would cut the table short and drop real entries. The insertion should happen at the real closing tag.

Right now string_table_entry pastes the description straight between <text> and </text>. append_string_table_entry takes the text up to its first zero byte, finds the first CLOSING_TAG, and replaces it and everything after it with the new entry. Both choices are fragile. An unescaped "&" or "<" in a description breaks the file as XML. Matching on the first occurrence of "</string_table>" means a comment like "<!-- ends at </string_table> -->" near the top would be taken as the end. Everything after it, including the real entries, would be thrown away.

For the position, the fix is simply rfind instead of find on the same zero-byte-trimmed prefix. The real closing tag is the last one in a well-formed table. What follows it is still dropped, as before, and the header comment should now say "last". I prefer this over parsing the XML. The file is edited as text on purpose, and a parser would probably rewrite whitespace or encoding.

For escaping I add an escape_xml_text helper and declare it in the header. The rules are "&" to "&amp;", "<" to "&lt;", ">" to "&gt;". Quotes do not need escaping in element text. Blindly escaping every "&" would turn a typed "&amp;" into "&amp;amp;", and the game would show the literal entity. So an "&" that already starts a predefined entity (amp, lt, gt, quot, apos) is left alone, and so is one that starts a valid character reference.

Checking character references carefully is where the edge cases sit. The "&" should be kept only when it is followed by "#", then decimal digits or "x" plus hex digits, then a terminating ";". There must be at least one digit, and the code point must be a character XML allows. Otherwise "&#0;" or "&#xD800;" would pass through and the file would still be malformed. I stop accumulating once the value exceeds 0x10FFFF, so a long digit run cannot overflow the uint32_t. Input shorter than three bytes after the "&", an "&" with no ";", or a non-digit all count as plain text. In those cases the "&" becomes "&amp;". Casts to unsigned char before calling isdigit or isxdigit avoid undefined behaviour on high bytes.

Tests should pin down several things. Plain "&", "<" and ">" are escaped. Each named entity survives unchanged. "&#65;" and "&#x41;" survive, while "&#;", "&#x;", "&#65" with no semicolon, "&#0;", "&#xD800;" and an overlong number get their "&" escaped. Finally, a table containing an earlier mention of the closing tag keeps all its entries, and the new entry lands before the last tag.